While a client waits on a large reply, nothing reports how far that reply has come. The wait blocks until the whole block arrives, so callers cannot show progress or tell a slow transfer from a stuck one. Callers that want it should be told, from time to time, how many payload bytes have arrived and how big the block is.

Today the transport interface only says whether a block is being read: ReadingBlock() reads an atomic flag that Receive sets once bytes arrive and clears on exit. The payload's announced size and the count of bytes that have arrived stay inside the block reader on the transport thread, where no other thread can reach them. I want a small value pair, bytes arrived and announced size. The size is -1 until a whole header has been read. The interface will return it from any thread, which is why it is stored in two atomics and not taken from the reader. Receive updates both once the header is read and resets them, with the reading flag, when it leaves. Every wrapper transport has to forward the call, and the transport thread locks its state mutex and gives the default value when no transport exists.

On the consumer side, awaitReply waits with no deadline. When a progress handler is set, I give each wait a deadline and treat a timeout as a chance to report progress and wait again. Without a handler a timeout still throws as before. The two atomics are read separately, so arrived and size may come from different moments; for a progress report that seems acceptable. A test should check -1 before the header arrives, counts that grow during a slow block, and a reset after the block finishes or fails.